When the manifest lists a file inside a folder but has no entry for the folder itself, the cleanup of foreign entries treats that folder as foreign and tries to delete it. The folder is not empty, so removal fails at every start after the first. Such folders should be kept.

In `removeForeignEntries`, a directory goes into `foreignFolders` when it is a link or when `directories.count(path)` is zero. That test only asks whether the manifest names the folder. A folder that holds a listed file but has no key of its own is marked for removal. Deleting it fails because it is not empty, and since the listed file stays, the failure comes back on each later run. The fix is to count such a folder as declared too, unless it is a link, which stays foreign.

Scanning every entry in `files` for each directory would work but costs a linear pass per folder. The table is ordered component by component, so the entries under a folder come right after the folder's own path. `upper_bound(folder)` then gives the first candidate, and a `std::mismatch` over path components tells whether the folder is its prefix. Comparing components rather than raw strings keeps a sibling like "ab" from matching folder "a". I'm assuming `FileTable` orders keys by path comparison, and that needs a check. Tests should keep an undeclared parent of a listed file, including a deeper ancestor, remove an empty undeclared sibling, and still treat a linked directory as foreign.